The dataset misbehaves in several connected ways. A query rebound to new SQL keeps the type, size and read-only flag of the previous result's columns. A read-only dataset still accepts insert, edit and delete until the save fails. A filter that throws while evaluating leaves the dataset half-opened or with the new filter half-applied. Changing the filter skips the scroll events. Closing or reopening while controls are disabled is never reported to them. Locate does its conversions again for every row. Each of these should behave predictably and recover cleanly.

Today `bindDataField` only writes the type when the field was not declared or is Unknown, and only writes the size when it is still zero. So once a result has bound a field, a later result with a different column keeps the old size. A column that was read-only in one result sets `m_readOnly` for good, and that also looks like a user declaration. I want to keep what the code declared apart from what each result reports. `setType` and `setSize` will record the declared value. Binding then takes the declared value when there is one and the column's value otherwise. It also stores the origin's read-only state in a separate flag that every bind resets. `readOnly()` combines both flags, so `storeValue` has to ask it instead of reading the member directly. `declareField` should go through the setters so that its declarations are recorded too.

Read-only datasets reject changes only late. `Query::insertData` checks its own read-only flag inside the write path, after the insert has started. I'll add a virtual that a dataset can use to refuse modification, plus a guard that throws with a clear message. Insert/append, edit and remove call the guard before any before-event runs. The query's own check in `insertData` then goes; I still need to confirm that the query overrides the new virtual. Edit on an empty view will call `append` rather than `insert`.

The filter rework is the larger part. `rebuildView` can throw, because filter expressions and the record callback run user logic. `open` currently assigns rows and sets the state before it, and positions only after it. I'll have `rebuildView` do the whole job: build the view in a local list, then set the current row to the first, set bof/eof, invalidate the indexes and bump the generation. The keep-current path has no remaining caller, so it goes. Bumping the generation there means lookups into this dataset see a filter change. In `open`, a failing rebuild clears the rows and view, calls `closeData` and rethrows. In `reload`, it leaves an empty view at eof, notifies, and rethrows. The three filter setters repeat the same code, and none of them runs the scroll events. They will share one path. That path acts only when a filter is in force before or after the change. It settles the edit, runs beforeScroll, applies the new settings, and on failure restores the old text, expression and flags. On success it notifies and runs afterScroll if the view is not empty.

For locate, `rowMatches` converts the wanted value against every row and compares through `canonicalKey`. I'll convert the values once, before the scan. A value the field cannot take means nothing can match, so locate returns false at once. Text values stay as given, so a partial key is never cut to the field's size. Once both sides are in the field's type, plain `==` is enough for non-text fields. Calculated fields are computed row by row during the scan instead of all up front.

Calculated fields read from the edit buffer are currently never computed. `edit` will calculate the row before copying it, and `readValue` drops the buffer exemption. The pending flag set in `disableControls` is never read. I'll rename it to record only an active change. When it is set, `enableControls` sends the active notification instead of a state change.

Tests should cover these cases. Rebinding to a column with a different size updates the field, but a declared size survives. A field that became read-only from its origin is writable after rebinding. Insert, edit and delete on a non-modifiable dataset throw before any events run. A throwing filter on open leaves the dataset closed. A throwing filter on set keeps the old filter. Toggling the filter fires the scroll events. Locating with an unconvertible value returns false. Close and reopen inside disable/enable reaches the sources as an active change.